When an emulated device is set to produce more output than its line rate can carry, like a GPS at 1200 baud, the backlog is trimmed from the front. That cuts sentences in half, so a listener gets NMEA fragments with broken checksums. An overloaded line should drop whole transmissions, so every sentence that does arrive is complete and valid.

Right now StepEmulator appends each NextTransmission to e.pending. When pending grows past kMaxPending, it erases the oldest characters. That cut lands wherever the size limit falls, usually in the middle of a sentence, so the front of the buffer starts with a partial NMEA line. A real device behind a slow line would never send that. I'll build the next transmission on its own and append it only if pending plus the new text still fits within kMaxPending. Otherwise I drop it whole. The sequence counter and nextBurstMs still advance, so pacing and numbering stay unchanged. Trimming at the next '$' instead would also work, but it would tie the emulator to NMEA framing, and radar output may not follow it.

The test runs a 1200-baud GPS for a long listen. It walks every '$'…CRLF span and asserts each one passes NmeaChecksumValid. It ignores the trailing sentence that is still being sent. It also checks that plenty of output and sentences still arrive, so dropping doesn't starve the line.